Ctrl+V and Ctrl+Shift+V paste straight into the picture, with no chance to place the pasted block first. The tool menu also lacks rectangle, filled rectangle and filled circle, and has no way to take the colour under the pointer into the pen. Help is only a disabled placeholder. The everyday keys should paste a floating block at the picture's own size that the user places before it lands. The new tools, colour picking and help should each get a keyboard shortcut and a menu entry. The grid should be checkable from the View menu.

Right now the shortcut table binds Ctrl+V to CMD_PASTE_NEAREST and Ctrl+Shift+V to CMD_PASTE, so both write directly into the image. I want the common keys to go to the new floating pastes instead. CMD_PASTE_FLOATING keeps the picture's look on Ctrl+V. CMD_PASTE_FLOATING_AS_IS keeps colour numbers on Ctrl+Shift+V, the less common key. This keeps the existing split between "looks right" and "numbers as they are". I keep the old direct pastes in the paste submenu without keys rather than removing them, since the transparent paste and toolbar button still use them. The comment above the entries has to describe the new behaviour.

Next I give the new pen modes their own keys. Rectangle goes on R, filled rectangle on Shift+R, and filled circle on Shift+C, next to C for circle. Colour pick gets K, and help topics gets F1, since the help entry will be enabled. I must check that none of these letters clash with existing single-key tool bindings. The tests should pin down a few things. Ctrl+V then Enter restores the copied colours. Ctrl+Shift+V then Enter renumbers them. The menu actions show the new key sequences. The menuKeys list should be updated to match.